The market watch is moving off its item-based table onto a model-backed view that keeps the same object name. This benchmark still looks the watch up as an item table and reads and writes cells through table items. Once the panel changes, that lookup finds nothing and the benchmark fails before it measures anything. The benchmark needs to work with the new view. Its repaint and latency figures must still describe what users see, so the quotes it feeds in for painting should go through the same route live ticks take, not be written into cells by hand.

Today the benchmark calls findChild<QTableWidget*> with "symbolTableWidget" and then relies on QTableWidget API throughout. It waits on rowCount(). It maps rows to symbols by reading item(row, 0)->text().mid(3). It reads the shown bid from item(row, 1) for the lateness check. In changeQuotes it writes bid and ask strings into item(row, BidColumnIndex) and item(row, AskColumnIndex) with QString::number(…, 'f', 5). When the watch becomes a QTableView over its own model, the cast in findChild gives back null, and every one of these calls dereferences it.

Most of the fix is mechanical. I change the pointer type to QTableView in findChild and in the signatures of changeQuotes, paintCosts, printPaintCosts and printBatchCosts. Row and column counts go through watch->model()->rowCount() and columnCount(). Reads go through model()->index(row, column).data().toString(). That covers the fill check, the symbolOfRow table, the rows-in-view fallback when rowAt returns -1, the hidden-column count, the staleness probe and the final summary line. rowAt, viewport, isColumnHidden and itemDelegate are all QTableView API, so the rest of that code can stay as it is. The trade table stays a QTableWidget, so its lookup and its rowCount and item reads do not change.

changeQuotes needs real thought. A view has no items to set text on. I could call setData on model indexes, but that would skip the formatting and change tracking the model does for real ticks, and the paint figures would then describe a path the application never takes. So I build a TickData for each visible row instead. Its symbol comes from the model's symbol at that row, digits is 5, and timestamp is 1. The bid is baseBid(row) plus step times Step, and the ask sits 12 Step above it, just as the old texts did. I hand each tick to the model's market-watch row update. To reach the model I qobject_cast watch->model() to MarketWatchModel, which means this file now includes MarketWatchModel.h.

There are a few edge cases. If the view ever carries a different model, the cast gives null and changeQuotes will crash. For a benchmark I accept that, but it is worth knowing. A constant timestamp of 1 probably keeps the time cell from changing from frame to frame. That is fine for a bid/ask repaint measurement, though I should check how the model treats a timestamp that does not advance, and whether high and low also move on each tick. In the Wander mode, steps stay under 40 points, so texts still recur and the cache-hit case is still exercised. In the New mode, steps of 1000 + frame still give fresh text every frame.

The other harness that measures quote latency makes the same switch. It also reads the watch through the view's model, and it changes its findChild type and row lookups the same way. The market watch tests move to the new view type as well, so the three stay consistent with the panel.

To check this, the benchmark should still get past "the tables did not fill" with SymbolCount rows. symbolOfRow should decode every row to a valid symbol. The lateness probe should parse column 1 as a bid near baseBid. printPaintCosts should still find the cell delegate and report three sets of costs. If the delegate check fails, the "no cell delegate" line makes that visible rather than silently comparing nothing.